When a JSON order file fails to import, the window only shows the bare reason: "JSON file not found", "Unknown Preset ID", or a shape error from the reader. It gives no file name and no hint about what to fix. The user cannot tell whether to look for a missing file, correct the JSON, or change the preset the order names. Every failure that happens before the project is touched should carry a specific piece of advice, so the message can name the file, state the reason and say what to do about it.

At the moment, ImportJsonOrder and ChoosePreset throw a plain EPwError at every early exit. That covers a missing or non-file path, a read failure inside ReadOrderText, a document that TOrderReader cannot read as an object, a CheckShape failure on ClientInfo, Hardware, Keys, Locks or Links, and a preset text that matches no preset or resolves to ID 0. None of these carry anything the window can turn into advice. The window's new JsonImportFailure already formats "ImportJson.Failed" with the native file path and the reason. It appends translated advice only when the exception is an EJsonOrderRefused, using its Advice() code and AdviceArgs(). So the import side has to raise that type at each of these refusal points.

I group the refusals by what the user should do. "ImportJson.FileMissing" covers the missing file and any read error. "ImportJson.FixJson" covers parsing and shape errors. "ImportJson.FixPreset" covers both preset errors and takes presetText as an argument, so the advice can quote the offending value. I won't rewrite CheckShape, ReadOrderText or the reader. Each of them throws EPwError with a good message in its own place, and threading advice codes into them spreads UI concerns into parsing helpers. Instead I wrap the read in one try and the parse plus all shape checks in another, catch EPwError, and rethrow the refusal with e.Message(), so the reason text stays as it is. Probably EJsonOrderRefused derives from EPwError, since JsonImportFailure reads Message() through the EPwError cast. Other callers that catch EPwError should keep working, but that needs a look.

Only failures before anything changes become refusals. AddRecords and later steps keep their existing exceptions, because advice like "fix the JSON" would mislead once records may already be written. The translation keys need entries in the language files. Tests should import a missing path, an unreadable file, a non-object document, a bad member shape, an unknown preset and a zero-ID preset. Each should assert the exception type, the advice code, the arguments (presetText for the preset cases) and that the original message is unchanged.